In the voice picker, the tip about multi-emotion voices appears over whichever category option sits second in the list, no matter what that page holds. Someone using a catalogue that puts its multi-emotion voices elsewhere sees the tip over the wrong page and misses it on the right one. If the picker opens on a category made up of such voices, the tip does not show at all until another option is clicked. The tip should show exactly over pages whose voices are all multi-emotion, wherever that category stands, including the page the picker opens on.

Right now ShowCategory toggles m_emotionsTip by comparing the clicked option's tag with kEmotionCategoryTag, a hard-coded 1. The comment on that constant admits it rests on the catalogue listing its multi-emotion voices second. That is an assumption about order, not about content, and it is where the bug comes from. OnSkinLoaded selects tab 0 and fills the categories, but it never sets the tip, so the first page only gets a correct tip once the user clicks something.

I could recompute from the catalogue on every click by finding the slot's category and scanning its voices. FillCategories already walks each category's voices while it adds the CVoiceTypeItem cards, though, so I'll record a per-slot flag there in m_emotionSlots, sized kVoiceCategorySlots in the header. A slot counts when every voice added has isEmotion and the tile actually holds something. An empty page must not count, and with the vacuous "all" it would without the GetCount() check. Slots whose tile isn't found are skipped and keep their false initialiser. A new ShowEmotionsTip(slot) checks the bounds on the slot, reads the flag and sets visibility. ShowCategory calls it with the tag, and OnSkinLoaded calls it with 0 after FillCategories, so the opening page is right. The tag-is-slot-index relationship stays as it is, since the tab selection already relies on it.

Tests should cover a catalogue where the multi-emotion category is third, after one that mixes both kinds. They should also cover the service's layout with such voices second, a catalogue that opens on an emotion page, and pages that are empty or hold only non-emotion voices. A picture check that the tip's text is actually drawn is worth adding too.